When the main window opens on a small or scaled screen, its fixed design size is centred and nudged so far that the caption can land above the top edge or under a panel or dock. Then the window cannot be dragged back. The window should keep its designed place wherever that fits in the usable part of the screen. Otherwise it should be moved, and shrunk only where needed, so the whole window and its caption stay reachable. The user should also be able to make the window smaller than its opening size, down to a sensible floor.

Today `LayOut` takes only the screen size and places the window wherever `MainWindowBounds` says. For screens wider than 800 that means the fixed 1004 x 718 size, centred with a small upward and leftward nudge. On 1280 x 720 that puts the top at -19, and on 801 x 600 at -79. Nothing considers the panels either. `setMinimumSize(client)` also pins the opening size as the minimum, so a window that opens too big can never be shrunk to fit.

I'll add a pure `FitIntoArea(window, area)`. It first clamps width and height to the area, then clamps left and top so the window sits inside it. This is safer than adjusting the centring formula, which knows nothing about docks. `FormCreate` passes `availableGeometry()` for the real screen, and the full rect when a screen size is forced. The minimum becomes the smaller of the client size and a fixed floor, so the window can always shrink. Because the size is clamped before the position, the clamp range is never inverted. The tests should pin down four cases: a window that already fits stays put, a window taller than the area is shrunk and pulled to its top, a window wider than the area is shrunk to an offset area, and a window lying off the edges is moved without being resized.